The Quilan form's window position should also be saved while the form is still open, for example when the application ends with the window showing. A hidden or unloaded form must not overwrite the saved position. Separately, the "Calculation failed" problem text should start in lower case, so it reads right inside a longer message.

Today the form clears loaded_ in Form_Unload and probably saves its position only on that path. That leaves no way for an ending or shutdown path to record where the window is without unloading the form. I'm adding a small public StorePlace that calls SaveWindowPosition with settings::ProfilePath(kWindowPositionFile). It saves only when loaded_ is true and the window isVisible(). A hidden or unloaded window has no position worth keeping, and saving it could overwrite a good one. I'm keeping this separate from Form_Unload, so callers can store the place without the side effects of unloading. Which callers should use it, and whether Form_Unload should share it, still needs a look.

In DDEFTGT_Change, the EngineError branch builds request_problem_ starting with "Calculation failed". That text is probably embedded in a larger status or error string, so it should begin in lower case. The other branch uses e.what() unchanged. Tests should pin the lower-case text, and check that StorePlace writes nothing when the form is unloaded or hidden.